When the project is built with g++ 12 and optimisation enabled, the code that formats device tables and CSV output triggers compiler warnings about concatenating a string literal with a std::string. The code is correct, so these are false positives. They clutter the build and could hide real warnings. A test helper that flattens decoded fields produces the same kind of warning. The goal is an optimised g++ 12 build with no such warnings, without turning the warning off, and with the CSV text, truncation and flattened test output all staying exactly as they are now.

Today several helpers build strings by chaining `operator+` between literals and `std::string` values. `fit` returns `text.substr(0, width - 1) + "~"`. `csvCell` adds a temporary per character. `zvEacDevicesCsv` builds each header slot name and each device row as one long `+` expression, including a ternary that mixes `""`, `"1"` and `"0"` with strings. Under optimisation g++ 12 sees through these temporaries and warns wrongly. The test helper `flatten` has the same pattern with `path + "{" + ...` and per-byte `std::to_string(b) + " "`.

I could silence the warning with a pragma or a build flag. But that switches off a check that is useful elsewhere and ties the code to one compiler version. Rewriting the hot spots to append into a single output string removes the pattern the compiler misreads, and it is no less clear. I'll add a short comment in `zvEacDevicesCsv` explaining why it appends piecewise, so nobody folds it back into `+` chains. Inside that function, a small local lambda that writes a comma and then `csvCell(text)` keeps the row code short.

The output must not change. `fit` keeps the same test and cut. `csvCell` still quotes only when a comma, quote or newline is present, and still doubles each quote. The CSV columns must stay in the same order: address, kind, online, the three timestamps, the preformatted figures, firmware, hardware, serial, then a value and changed pair per slot. The figures buffer is still appended raw, not quoted. One subtle point is that with the lambda, the online flag and the `utcOrEmpty` timestamps now pass through `csvCell`, which they did not before. The flag is only empty, "1" or "0", so it is unaffected. I still need to confirm that `zvEacJsonUtcTime` never emits a comma, quote or newline. If it does, those cells would start being quoted. For unknown slots both cells must stay empty, so the empty branch of each ternary needs to be an explicit `std::string()`.

In the test file, I'll write each line of `flatten` through an `ostringstream` and move value rendering into a small function. It should give "123" for numbers and "t:" or "b:" followed by space-separated byte values. Streaming a byte needs a cast to `unsigned`, or it would print as a character. Groups still emit "path{", optionally "|text", their children with a "path." prefix, and then "}".

Existing tests should pin down the exact CSV header and a row. That row should include a field that needs quoting, a value with an embedded quote, and an unseen or unknown slot giving empty cells. Tests should also cover `fit` truncation, which keeps width minus one characters and adds "~". The flatten-based decode tests should pass unchanged, which shows the helper's output is identical. I also need to rebuild with g++ 12 at an optimised level and check the warnings are gone.